Selecting text in the preview of a "picked" toast for a middle-click paste fails when the user presses the button and starts dragging before the pointer has settled on the card. The hover begins mid-drag, the preview grows under the pointer, and the selection disappears. Dragging across the preview should select the words the pointer covered, however quickly the drag starts.

Today ToastView::modelChanged clears selectFrom_, selectTo_ and selecting_ on every model change, on the assumption that the text under the selection may have changed. Hover is one of those changes: it grows the preview. So when a drag begins before hover registers, the hover notification arrives mid-drag and wipes out the selection. The existing test hides this by moving onto the card and waiting for hovering() before pressing the button, and a comment there describes the limitation outright.

Resetting only on changes that actually alter the selectable text seems right. I'll add selectableText_, which holds the preview for picked toasts and an empty string otherwise. The reset happens only when the newly computed value differs from it. The selection positions are offsets into that text, so they stay valid while it is unchanged. A kind change away from picked, or a new preview, still clears them. I'm assuming hover changes layout but not the preview string itself, which I should confirm. The test should press the button as the pointer arrives and wait for hovering() during the drag. It should then require selectedText() to equal "select me" once the button is released.